Saving a file through a symbolic link turns the link into a plain file, and the file it pointed to never gets the new text. A replaced file keeps its permissions but loses its owner and group. When running as an administrator, a file the user made read-only gets overwritten anyway. The backup is taken as a separate step before the save, and its failures are ignored, so the file and its backup can end up out of step. A save should update the file a link names and leave the link in place. It should keep the file's owner, refuse read-only files for everyone, and take the backup so that both names always hold a whole version.

Today `ReplaceFile` takes `fs::u8path(path)` as its target and makes a sibling with `CreateSibling`, opened "wbx" under a random ".~N.tmp" name. It copies the old permissions onto that file, writes, flushes and closes it, and then calls `fs::rename` over the target. It refuses a target when `IsReadOnly` says so, and `IsReadOnly` asks `access(W_OK)` (or `_waccess` on Windows) and nothing else. The backup is not part of this at all: `MakeBackup` copies the file beforehand and ignores any failure.

Each complaint follows from that. Renaming onto the link's own name replaces the link itself, so the real file keeps its old text and the link is gone. A freshly created file belongs to the current user, and `fs::permissions` cannot change that. `access` says yes to root for any file, so the read-only guard does nothing for an administrator. Because the backup copy is made before the new text exists and nobody checks it, a failed save can leave a changed backup next to an unchanged file, or a backup cut short by a full disk.

I'll resolve the link chain myself first: `read_symlink` hop by hop, with relative targets taken from the folder that holds the link. If the chain runs past 40 hops I'll report "Cannot create file", as opening it would. `fs::canonical` looks tempting, but it fails on a dangling link, and there I want the named file to be created. The temporary then goes into the real file's folder, so the rename stays within one file system. The backup path is used as given, not followed, so a link sitting at the backup name is replaced.

For the backup, the new text is written whole before anything else happens. Only then does the old file get a second name beside the backup. A hard link costs no room, so a full disk cannot cut it short. Where links are unavailable or the backup lies on another file system, I fall back to a copy that carries the old file's rights. That second name is renamed onto the backup, and last the text is renamed onto the target. If there was nothing to replace, the backup is removed; if the backup is the file itself, it is left alone. A small RAII holder removes any temporary that is never renamed into place. The rename is `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. Including `<windows.h>` needs NOMINMAX and lean-and-mean set, plus an undef of its `ReplaceFile` macro. To make the copy, the reading code moves into a helper that takes an `fs::path` and still reports the user's path in its error.

Keeping rights on POSIX means `fchown` to the old uid and gid. If that is refused, I try the gid alone, and if that fails too the file stays the user's. `fchmod` comes after, because a change of owner clears the set-id bits. For read-only, a file with no write bit at all is refused outright, and otherwise the system's `access` answer still counts. The header comment needs rewriting. `SaveDocument` should drop `MakeBackup` and pass `BackupPath` into the new `backup` argument; that caller still needs checking.

Tests should check that a mode-read-only file is refused even as root, with the message "Cannot create file " plus the path, the old text intact and no temporary left behind. A table of link cases should cover a plain file, a link beside its file, a link into another folder, a chain through a linked folder, and a dangling link. For each case the real file gets the text, reading through the link sees it, the folder listing is unchanged apart from a newly made file, and under root a chowned file keeps its owner.